The group header, which holds the cube's inverse and composition, also carries the one-hot input encoding that networks read. That encoding is a network-input concern, not group algebra. It pulls the colour definitions into a header that otherwise needs only the cube type. The header should go back to covering just inverse and compose, with the one-hot row code no longer living there.

Today this header has two jobs. It defines inverse and compose over a cube's words through the group_detail helpers. It also defines one_hot_width, set from face_count, and one_hot_row. That function reads a state's stickers through to_sticker_array_internal and writes `one` at one_hot_width * s + colour into a row the caller has already zeroed. Only the second job uses face_count, so only the second job needs the colours include. The result is that anything wanting compose or inverse also takes in a dependency on colours and on the encoding that networks use. I want the header to stay group algebra and nothing more.

My plan is to drop one_hot_width and one_hot_row from here, drop the colours include, and trim the top comment so it no longer mentions one-hot inputs. The <cstdint> and <array> includes may still be needed by group_detail, so I leave them alone. Every caller of one_hot_row and one_hot_width has to be found, and the encoding either moved into the code that builds network inputs or placed in its own header. I also need to check whether any file was getting colours.hpp indirectly through this one. The move has to keep the behaviour: the same index layout of 6 * s + c, and the same rule that only the `one` entries are written into a zeroed buffer. A test should fix that layout for the solved cube and for a turned one, and check that every other entry stays zero.